When a user deletes an address from the list, the address stays readable in the hive file. Its text and time remain in the freed cells and in the transaction logs, because hivex and Windows leave freed space as it was. A deleted address should be gone from the hive and its logs. The logs should stay in place, emptied, the way Windows leaves the logs of a clean hive. That wiping also needs a cost check on a 16 MiB hive. A Delete should take at most three times as long as one bare atomic replace of a file the hive's size.

The benchmark's part (a) times only one write command: a move in automatic mode, which saves the whole list. It compares the median against a bare atomic replace of a file the hive's size, with the folder flushed. Writes are about to change. The freed cells of the hive get zeroed, and so does everything after the last bin. The logs beside the hive (found case-insensitively by name) get emptied. A Delete is the command that frees the cells holding a deleted address, so it is the one whose cost grows most. It needs its own measurement against the same goal of a ratio of at most 3.

I build the shorter list by copying every item except the first. I time a scoped OfflineHiveRegistry with a Transaction and SaveAddresses, so the commit and the wipe happen inside the timed block when the scope closes. Right after that I time a BareReplace of the same size, so the two runs stay interleaved like the existing move measurement. Then, outside the timing, I save the full list back so every round deletes from the same 16 MiB hive with 200 addresses. Otherwise later rounds would find the first address already gone and change what gets freed. I keep the new samples in separate vectors rather than reusing the move's. The restore write also wipes, but it is untimed, so it does not skew the median.

The header comment has to say that (a) now covers a Delete whose freed cells and logs are wiped. Elsewhere, the dirty-hive tests now expect the logs to end up empty rather than untouched. A new test should check that every free cell is zero after its size field, that nothing follows the last bin, and that a deleted address's text, in ASCII or UTF-16LE, and its time appear in neither the hive nor its logs.